When another workstation is committing to a file at the moment the fee split screen opens or redistributes shares, the user gets a stark error: "Unable to open the Fee Split file… contact Vantor", or "Unable to perform this function… contact Vantor". The user is sent to support for a failure that will clear on a retry. After a failed redistribution, the screen also tells the user to click Save, though nothing worth saving was produced. The screen should tell a blocked read apart from a real failure, say plainly that another workstation is writing and to try again, and stop prompting for a save after a failure.

Today the fee split form catches std::exception in three places. These are opening fsplit.qf in openSplitFile, opening YCase.qf in openVisit, and the redistribution loop in BitBtn2Click. Each one calls ShowErrorBox with a "contact Vantor" text and treats every exception the same. The cause is often not a broken file. A commit from another workstation can keep the engine from reading the rows, and that is a transient condition. The user ends up calling support for something a retry would fix.

The shared EngineRefusals module is gaining a TellFileFailure helper, and CalendarStore is moving to it. The helper takes the exception, a file name and the old message. If IsFailedRead recognises the failure, it shows the "another workstation is writing to it… try again" warning; otherwise it falls back to the old error box. I'll use the same helper here so every screen words this case the same way. The old texts stay as the fallback, so a real fault still reads as it did. The alternative is testing IsFailedRead inline at each site, as the lookup validation does. That only makes sense there because that site has to restore the combo text and return false. Here, only the message changes, so the helper fits. The file names I'll pass are "fee split" and "case". In openVisit the message goes after the two Close calls.

In BitBtn2Click, the catch already cancels a pending edit. After it, the code unconditionally calls MakeInitialTotalCalcs and shows the "Click the Save button" prompt whenever nothing changed elsewhere and the database is still in a transaction. A failure partway through should not invite a save, so I'll add a failed flag and check it alongside changedElsewhere. A blocked read can only happen before this visit has written any fee split rows, because a file the visit has written is held by it. So the warning never lands on half-written shares. That is worth a comment. MakeInitialTotalCalcs still runs so the totals shown stay consistent.

Tests should pin down four things. A failed-read exception at each of the three sites gives the warning with the right file name. Any other exception gives the original error text. A failed redistribution shows no Save prompt, even with a transaction open. A successful run still shows it.